The processing-loop test that publishes camera frames into both sections checks the preview and bus output, but it never confirms the capture side. It does not check that the scripted camera stream was read to its end, or that every scripted frame was handed over to the loop. A capture that stalls or drops frames could still pass as long as the loop sees enough frames. I want the test to drive capture from the camera itself and to fail unless end of stream arrives in bounded time with exactly the expected frame count. The file should also build without relying on indirect includes.

Today the test fills the parameter section with slider values, a NaN slot and the younger value, and sets up the optional bus and an afterFrame lambda. It then calls loop.Run until FramesProcessed reaches kFrames or a fatal failure occurs. Afterwards it checks only the connection line written to out and removes textDir with std::filesystem::remove_all. The file never includes filesystem itself, so that call probably compiles only through some other header. I will include it explicitly.

I will activate the first enumerated device from cameras and assert that the reader is present, so a broken fake fails early. Then I start CaptureThread with that reader, geometry, textDir and handOver. I start it immediately before loop.Run, after the section, the bus and the lambda are ready, so the first handed-over frame is never processed against a half-prepared setup. I keep the returned handle as a const local so it lives through the Run call and the checks after it. After Run returns, I wait on WaitForEnd with a ten-second bound rather than an unbounded join. If capture never reaches the end of the script, the test fails instead of hanging. I also compare Stats().FramesHandedOver against kFrames. That covers the case where the loop counts kFrames while capture delivered a different number, for example extra frames still queued.

One thing still needs a look: the loop's stop condition must coincide with the script running out. If the fake camera script holds more than kFrames frames, the hand-over count would not match. I also split the one-line WriteInt onto several lines and reflow the long memcpy line to the line width now used in the processing loop source. This is only a formatting change and alters no behaviour.